When the DXF fuzz target is built with the undefined-behaviour sanitizer, a UB report is only printed and fuzzing carries on. The input that triggered it is not kept. UB should stop the run and keep the input, the same way a crash does, so these findings can be reproduced and fixed.

The fuzz target feeds bytes to the DXF reader and expects one of two outcomes: a drawing, or a HostError. A drawing that was read is written out and must read back. checkStreaming compares tags read in small blocks against tags read in memory. Crashes and assertion failures already stop the run. UBSan, though, by default reports and continues, so libFuzzer never treats that input as a failure. The reliable fix is for the target itself to supply a __ubsan_default_options hook returning halt_on_error=1 and print_stacktrace=1. Relying on everyone to export UBSAN_OPTIONS is fragile.

Because UBSAN_OPTIONS set at launch still take precedence, anyone who wants the old keep-going behaviour can still get it. The hook has to use C linkage and sit outside the anonymous namespace so the runtime finds it. It only matters when the target is built with UBSan enabled. The header comment should say that UB now counts as a finding. Any build script that already sets UBSAN_OPTIONS probably deserves a look. A good check is a known-UB input: the run should stop and leave a crash file behind.